When a transfer with the device is in progress (an editor download or upload, a Text712 send, a default/reset command), closing the main window or the editor pulls the ground out from under it. The shutdown releases the port and hides the windows while the transfer's waits are still on the stack. The serial dialog's scan can also close and reopen the port mid-upload. The wanted behaviour is that a close during a transfer cancels it and finishes only after it has unwound. Starting a second line action while the line is busy should be refused with the "line busy" reason. Nothing a running transfer depends on may be freed early.

Today `shutdown()` runs straight through once `shutDown_` is false. It sets the flag, stops the refresh timer, turns off `link.PollingActive`, releases the port and hides the side windows, then calls `options_.quit`. A transfer started from the editor runs nested in the event loop. Its waits pump events, so the close of the main window can arrive while the transfer is still on the stack. Its waits then return at once against a closed port, and the windows it draws on disappear. `refreshAll()` also stops as soon as `mainform->isClosing()`, so the progress the transfer is still drawing freezes.

I want `shutdown()` to notice a running transfer and defer rather than refuse. It sets `ctx.CancelRequested` and drops polling so the transfer unwinds quickly. It then schedules itself again with a single-shot timer. A `shutdownPending_` flag keeps repeated close attempts from stacking timers. I considered cancelling and then proceeding synchronously, but the transfer's frames are still below us and only get to run after we return. Retrying on a short timer, `kShutdownRetryMs`, is the straightforward way to wait for them. "Running" means either `link.transferRunning()` or the current editor reporting `transferRunning()`. The editor side counts its own transfer depth through a scoped counter around each transfer handler. Its `closeEvent` follows the same cancel-and-retry pattern, so editor logic isn't freed while on the stack. When shutdown finally proceeds, it also hides the current editor. The editor's own close already ran as part of the shutdown, and leaving it visible would be wrong.

The refresh gate moves from `isClosing()` to `shutDown_`. Until shutdown really runs, windows keep drawing. The in-between state is exactly when a cancelled transfer is still reporting.

Backup, restore and compare currently belong to a window. I'm moving them into a `SafetyRunner` owned by the app, because the application should own work that outlives any one window. I attach it to each editor as the editor opens. In the destructor it goes right after the editor and before the other windows, matching the "windows before the logic" ordering there.

For the second-action cases, the serial dialog gets a `lineBusy` callback. It returns `ctx.texts->lineBusy` while `link.transferRunning()` and otherwise null, so the scan can refuse with that reason. The origin dialog's Rx/Tx buttons should also grey out with that tooltip when the editor is busy or the line is claimed by someone else. The periodic refresh calls the dialog's `renderLineBusy()` on the editor's child. That method skips its own exchange, so it doesn't fight the dialog's busy state.

Tests should pin three things. First, closing the editor mid-download leaves it visible until the download unwinds, with the download not counted as sent, `EditorBusy` cleared and `PortUsers` back to zero. Second, a serial scan mid-upload is refused with the line-busy text while the upload completes. Third, closing the main window mid-download ends the program only after the cancel has unwound.